In the command-line tool test, setting up a malformed CSV fixture takes three lines of manual QFile open, write and close. This clutters the test and repeats a pattern that other tests likely need. Fixture writing should be a single readable step that still fails the test on error.

Right now the test builds "bad.CSV" by hand. It constructs a QFile, checks the open and the write together inside one QVERIFY, and then closes the file explicitly. That works, but the boilerplate hides what matters, which is the file's content: a heading row that is not valid. Other tests that need small fixture files probably repeat the same open, write and close pattern. I want a shared helper, test::writeFile, in the support test_files header that takes a path and the bytes and returns whether the write succeeded. The call site then becomes one QVERIFY.

The helper has to keep the same guarantees. A failed open or a failed write must return false, and the file must be flushed and closed before it returns, because the tool reads it straight afterwards. I keep the \r\n line ending in the content exactly as it is. The expected failure results in the failures list stay untouched. I also need to make sure the new support file is part of the test build.